The sort preview stays blank until the whole run has been planned. With a long list of files the user waits on an empty dialog with no sign of progress. Closing it does not stop the planning, which keeps going until it finishes. The preview should fill in file by file as planning goes. It should show how many files have been looked at out of the total, and closing it should stop the planning after the current file. The steps shown, their order, reasons and taken-date fallback marks must match the plan made all at once.

Today PlanSort builds a SortStages with one PlanningPlacement per checked set of inputs and runs a single SortPass to the end. Only afterwards does it collect each placement's steps. When a chain has several saved sorts, those steps come out grouped by placement. So inListOrder re-sorts them stably by each source's position in the host's list, taking the first occurrence of a repeated file. Last, it marks takenDateFallback on every step whose source is in the set built from outcomes.takenDateFallbacks. Nothing reaches the caller until the pass returns, and the caller has no way to stop it midway. That is why the preview cannot show anything early or be cancelled.

I want a file-by-file planner that PlanSort and a background planner for the preview can both use. It takes the host, the checked inputs and a callback. The callback gets one file's steps in order plus the running count of files looked at, and returns false to end the plan. The pass needs a hook after each file. I'll give SortPass an afterFile callable that takes the count and whose result decides whether to go on. The planner returns the RunReport, which should say the run stopped and count the files not reached when the callback ends it. The planner must ask the host for nothing but the list, so it can run in another thread over a host holding a copy of that list.

Ordering gets simpler this way. All of one file's steps come from the stage that took it, or from the last stage when none did. So after each file I can drain every placement in stage order, and the steps are already in list order. The stable sort and its index map go away, and with them the QHash, QSet and algorithm includes.

The taken-date fallback mark can no longer come from the finished outcomes, because those don't exist yet when a file's steps go out. Each stage's SortContext keeps its own takenDateFallbacks list. I record each stage's count before the file, compare after it, and mark all of that file's steps if any stage noted a new fallback. That needs SortContext included here. One nuance: a file listed twice is now marked per occurrence rather than by source. I think that is the more accurate result, but it is a change in behaviour.

PlanSort keeps its public shape. It still sets the output folder from the first checked inputs, then passes a callback that appends each batch to plan.steps and always returns true, so it runs to the end. The header needs the PlannedFile alias and a forward declaration of CheckedInputs. The preview dialog gets a second constructor that polls the background plan and adds rows as they arrive. Its start button stays disabled until the outcomes come in, and reject stops the plan. countsText has to take the steps and outcomes separately rather than a whole SortPlan.

The test should check that a plan made in its own thread and taken in pieces gives, for the files it looked at, exactly the steps of PlanSort: same sources, targets, actions, reasons and presets, in the same order, across several seeds. When the plan is stopped immediately, notReached must equal the list size minus the files looked at. No step may belong to a file it didn't reach. When not stopped, the placed, left, failed and identical counts must match the one-shot plan.